When the game starts in a folder that lacks its GUI images, such as the mouse pointer and the finger-light image, it carries on without them and says nothing. Each missing image of the game's own should be named on standard error, so a broken install can be diagnosed.

Right now TApplication::generate loads data/gfx/gui/mouse.png with Image::LoadAnim and fingerLight.png with Image::Load. If a file is absent, these calls return nothing. The pointers stay null, the MidHandle calls are skipped, and no message appears anywhere. The startup logo in prepareLoadingScreen is loaded the same silent way. Other parts of the game are being changed to report missing or broken content with a line like "Image <path> is missing". So I switch these three GUI loads to the Own variants, LoadOwnAnim and LoadOwn, which are meant to do that reporting. I'd rather not add ad-hoc checks in the application itself.

The test runs from a fresh mkdtemp folder, so none of the data exists there. It captures stderr around TApplication::Create, then changes back to QV_BIN_DIR and removes the folder. It checks three things: an app is still created, mouseImg is null, and the log names both mouse.png and fingerLight.png as missing.